The live tiles' audio playback only builds against Qt 5. It uses QAudioDeviceInfo and QAudioOutput, and it sets a codec, a byte order and a sample type on the format. Qt 6 no longer offers any of these, so the project cannot move to Qt 6 while this code stands. Tile audio needs to build and play the same way under both Qt 5 and Qt 6: 8000 Hz, stereo, signed 16-bit samples from the recorder's G.711 decoder. The tests also need a way to check the format and to tell whether a default output device exists, without calling Qt's audio classes directly.

Today TileAudio holds a raw QAudioOutput pointer, which the destructor deletes. ensureOutput() asks QAudioDeviceInfo::defaultOutputDevice() for the device and gives up if it is null. It then builds a QAudioFormat by hand: 8000 Hz, 2 channels, 16-bit sample size, "audio/pcm" codec, little-endian, SignedInt. If the device rejects that format it falls back to nearestFormat() and logs the rate, channel count, sample size and codec. start() and stop() call the output directly. Almost every one of these calls is gone in Qt 6. The output class is now QAudioSink, the device is QAudioDevice obtained from QMediaDevices, and formats are always native-endian PCM described by a single sample format such as Int16. Qt 6 also has no nearestFormat; the closest thing is the device's preferredFormat().

One option is to scatter #if QT_VERSION blocks through ensureOutput, start, stop and the header. That would spread version noise everywhere. Instead I put a small shim in an anonymous namespace at the top of the source: type aliases AudioDevice and AudioSink, plus defaultDevice(), setSigned16(), nearestFormat() and sampleBits(). The body code can then stay version-neutral. The catch is the header. It forward-declares QAudioOutput and stores a pointer to it, and no single forward declaration names "the sink" in both versions. So I hide the sink behind a private nested class Output, declared in the header and defined in the source, holding the AudioSink by value and owned through a std::unique_ptr. The header then needs <memory>, and the destructor can become defaulted in the source, where Output is complete. The unique_ptr also removes the manual delete.

The edge cases are in the fallback path. Under Qt 6, "nearest" is really the device's preferred format, which may differ more from what I asked for than Qt 5's nearestFormat would have. That is acceptable here because the old code only logged the substitution and carried on. The log line can no longer print codec(), since Qt 6 has no such call. I print the sample bits instead: sampleSize() on Qt 5 and bytesPerSample()*8 on Qt 6. The Qt 6 Int16 format is native-endian rather than explicitly little-endian. On the little-endian machines this runs on that is probably the same bytes, but I keep the header's promise of little-endian PCM in mind. The outputless testing switch and the early null-device return keep their current behaviour.

The format construction moves into a public static TileAudio::format(), which ensureOutput() uses. The test can then check the format without opening a device. Likewise, a static hasOutputDevice() replaces the test's direct QAudioDeviceInfo::defaultOutputDevice() call, so the test source stops depending on a Qt 5-only class as well. Its include can change to QAudioFormat.

The other Qt 6 breaks in the project get the same version-guarded treatment, each kept local: qChecksum taking a QByteArrayView, QCalendarWidget::paintCell taking QDate by value, and QLibraryInfo::location becoming path(). The build configuration probably also needs the Multimedia module set up for whichever Qt is found. That still needs a look.

The test should pin down that TileAudio::format() reports 8000 Hz, 2 channels and 4 bytes per frame under either Qt. It should also check that bytesForDuration(500000), half a second, equals TileAudio::kBacklogLimit, which ties the backlog bound to the format. The existing no-device test should keep skipping on machines that have an output device, now asking hasOutputDevice().